When a content-type (genre) value is just a bare number, as ID3v2.4 and many taggers write it, the reader does not turn it into the genre name the way it does for the parenthesised "(n)" form. The number 255, which taggers use for "no genre", should also give an empty genre instead of a name.

GenreFromContentType only resolves references that appear inside parentheses, by walking the text. NameOfReference already does the lookup for a reference's contents: it returns false past the end of GenreNames and otherwise fills the name. The simplest fix is to try the whole value as a reference first and return its name when that works. NameOfReference probably also accepts the keywords RX and CR, and a bare "RX" or "CR" is plain text rather than a reference, so I skip those two and leave them to the existing loop. I avoid adding a separate number parser, so bare and parenthesised forms share one table and one set of rules.

I am also mapping index 255 to an empty name inside NameOfReference, so "(255)" and "255" both give an empty genre. I still need to check that the size test that comes earlier does not reject 255 before the new branch sees it. Tests should cover a bare number resolving to its table name, "255" giving empty, out-of-range and non-numeric values still taking the old path, and bare "RX"/"CR" behaving as before.